In the grey-mapping test, the checks on the cut ends of the ramp are spread over four separate equality assertions. I want the black and white endpoints checked as one comparison. A failure should then show all four values together, and the test should read as tightly as the other tests being tidied.

The test CutsTheLimitsAndSpreadsTheRest maps a ramp with a 10 % cut at each end. It then asserts four points on their own: lin[0] and lin[100] are 0, and lin[899] and lin[999] are 65535. When one of these fails, I only see that one value, and the claim in the comment — the darkest hundred go black, the brightest hundred white — is split across lines. Other tests are being changed to the same pattern. Those include the message-box records, the monitor metrics, the forms state and the translated captions. They group related expectations into a single tuple comparison.

I'll fold the four endpoint checks into one std::tuple comparison against (0, 0, 65535, 65535). The checks that are not equalities stay as they are: lin[101] greater than 0, lin[500] near 32768, and the sortedness check. They don't fit a tuple equality. The values must keep the same types, int against whatever mapGrey yields, so the tuple comparison probably still compiles cleanly. The file likely needs <tuple> included if it isn't already, and that still needs a look.